The per-account breakdown of the income/expense statistics is slow on real user files. Those files never have planner statistics, so the query does not read the chosen period by date. For a short period it reads the whole ledger, and for a long one it fetches rows out of order. The breakdown by account should read only the period's entries in day order and return the same figures as today.

Today OpenStatDetail builds one query for every key. It joins tFinaDetail to dFinaInfo on FinaID, filters on BusiDate between the begin and end dates, and groups by the key. When the key is the account, the grouping and join both use FinaID. Without sqlite_stat1, SQLite probably prefers walking the FinaID index and checking the date on each row. That touches every account's entries for a short period, and it visits rows in index order rather than date order for a long one. For the Fina case I'll first sum the entries per account in a subquery that filters by BusiDate. I'll write the grouping as +a.FinaID so the planner cannot use the account index and uses the date range instead. Then I'll join the few per-account sums to dFinaInfo and sum again per account and name, which gives the same totals. The select list refers to a.FinaID, so it needs rewriting to s.FinaID. The other keys keep their current query.

The test must confirm there is no sqlite_stat1 table. It then runs explain query plan on the Fina detail for a year and checks that exactly one step touches tFinaDetail. That step must be a SEARCH on the range (BusiDate>? AND BusiDate<?). A benchmark over one year and over twenty years, for each key, should show the effect of the change.